The edit-distance helper juggles a fixed stack buffer, an optional heap buffer and spans carved out of one or the other. That makes a tiny function harder to read and check than it needs to be. It should be plain and obviously correct, with the same results for every input length.

Right now `EditDistance` keeps two rows of the distance table. When `b.size() + 1` fits within `ShortRow` (32), the rows live in a stack `std::array` of twice that size. Otherwise it resizes a `longRows` vector. `previous` and `current` are then spans taken from the first part and from the second half of whichever buffer is in use. The offsets do work out in both branches. Still, the reader has to check `rows.size() / 2` against each case, and the `<array>` and `<span>` includes exist only for this trick. There is no evidence the stack path matters, so I am replacing it with two vectors of `b.size() + 1` each. This removes the size threshold, the shared buffer and the span arithmetic.

The rest of the function has to be checked so that it still works when `previous` and `current` are vectors. The indexing behaves the same. If the rows are exchanged each iteration, swapping vectors is probably still cheap. The includes `<array>` and `<span>` can then go. Tests should compare distances on empty strings, on short pairs, and on a `b` long enough to have used the old heap path, so that results do not depend on length.